Finding a top-level menu item by caption lives in the module extras, and the window code has its own caption lookup instead. The two can disagree on accelerators, blanks and case. One shared lookup in the menu helpers should serve both, so every caller matches captions the same way.

Right now ExtrasModulo::menuTopo walks the menu bar's actions for each caption in order. It compares them case-insensitively after a local normaliza strips accelerators through semAceleradores and removes '^'. It does not trim blanks or skip separators. menuDoTopo in the window code uses its own filho helper over barra->actions(), so the two lookups can drift apart. I'm moving the function into the ItensMenu namespace as an inline beside the other shared menu questions. The normalisation also trims surrounding blanks, and separators are never matched. Keeping the name and signature means the extras file only needs a using-declaration, and its local normaliza goes away.

The extras header loses its declaration. The window code's menuDoTopo and the tests switch to ItensMenu::menuTopo. The helpers header has to pull in QStringList and menuitens.h. Tests should still pin down the matching rules. "&Processos" finds "Pr&ocessos". "&Integrações", the first caption in the list, already matches once '^' is removed, so "^Integrações" is found. A missing caption and a null bar both return nullptr. A trimmed-blank case is worth adding too.